Users want to start korvel with the archive turned off, by passing --no-archive on the command line. Today the program probably rejects it as an unknown option. The option should be accepted and listed in the --help text so people can find it.

The command-line tests for korvel check that --help and -h print usage mentioning "--demo [INSTRUMENT]" and "--version", and that --version prints "korvel " with the version and exits 0. They also check that an unknown option like --demp, a stray argument, or an unknown demo exits 2 and names the offending word. So --no-archive probably falls into the unknown-option case today and exits 2. I need to register it with the app's parser as a plain flag that takes no value, mention it in the help output, and wire it to whatever keeps the archive off. That wiring, and where the archive is opened, still need a look.

The tests should pin down two things. First, --help has to mention "--no-archive". Second, the flag has to be accepted. I pair it with --version so the test exits 0 with the version string and never opens the window. That pairing also catches a flag that wrongly swallows the next argument as its value, because then --version would not be seen. I leave the existing exit-2 rows alone so the unknown-option path is still covered.